Instruction words are built by cutting hex digits out of the 9-character pattern key. That works only because the key's four digits happen to sit at fixed offsets and carry two unrelated bytes, one for the register form and one for the literal form. The encoder, the classifier and the literal-carry warning each slice the key their own way. Each operation's base words should come from the table's own description of the entry, so the table stays the one definition of the notation.

Right now classify_statement gets the type from pattern_type on the key. It then slices four opcode digits out of the key, starting at index 1 and clamped by the key's size, and hands them to classify_operation. A branch takes the first two digits and adds "XX". An inherent instruction copies all four digits as its code. The pattern table now describes each entry with a type, a word and a literal_word. So I can look up the entry with pattern_of_key and take the type from it. When no entry fits, the pointer is null and the type is PatternType::none. The operation cases are only reached with a non-null entry, so dereferencing it in classify_operation is fine. A branch now writes the high byte of entry.word as two hex digits, followed by "XX". An inherent instruction writes entry.word as four digits. A missing word falls back to 0, which matches the old behaviour for keys like NOP with "0000".

The encoder and the warning code move to the same lookup. pattern_type gives way to pattern_type_of_key there. Tests should check that JP still gives "28XX" and that RET, RETI, SLEEP, CLRWDT and NOP come out with the same four-digit codes as before. They should also check that a stored key read back from a .obj file still resolves to the same entry.